Keeping the membership record across a restart, and tracking many-group joins, costs far too much memory when a device joins thousands of groups on many ports. Keep copies every membership into a vector before anything is written. Restore needs the whole kept set in memory at once. Each many-group join also stores the set of every distinct group it reported, for as long as it holds a membership. The record should be saved and reloaded entry by entry, and old joins should cost almost nothing. Behaviour must not change: each distinct group of a join still counts once, whichever ports report it.

Today `Keep` walks `m_memberships` and `m_lastIgmpV1Report` and pushes converted copies into the two vectors of `Kept`. `Restore` takes a whole `Kept`, clears the record and rebuilds it. Every many-group membership gets the one fresh join number, and its group key goes into `m_groupsReported[keptJoin]`, a `std::set<GroupKey>`. The same set type grows in `join` during a live many-group join, and `Left` only ever reads `.size()` from it. So the record keeps a full set of keys for every join that still holds something, and then uses nothing but the count.

Storing a count per join in `m_groupsReported` is enough. Only the join in progress can still gain groups, because `join` records into `m_manyGroupJoins`, which `BeginManyGroupJoins` has just bumped. So I keep one `m_lastJoinGroups` set, clear it whenever a new join begins, and raise the count only when an insert there is new. Earlier joins keep their frozen counts. `Left` then reads the number directly.

Restoring needs more care. Kept memberships come per port and per group, and many ports share the same groups, so I still need distinct (VLAN, group) pairs without building a set of them. Keep's order is port-major and, within a port, probably consecutive groups. I collect runs of consecutive groups per VLAN, extending the last run when the next group follows it. At the end I sort the runs and sweep them per VLAN with a `covered` mark, so overlapping runs from different ports count once. Some edge cases need handling. A run ending at `UINT32_MAX` must not be extended by wrapping. `last + 1` needs 64-bit arithmetic. `covered` must reset when the VLAN changes, and the VLAN starts out unset so that the first run always starts a fresh sweep. If no many-group membership was kept, no entry is written.

To avoid holding the whole kept set, I split `Keep` into `KeepMemberships` and `KeepIgmpV1Groups`, which hand over entries one at a time, and `Keep` becomes a thin wrapper over them. `Restore` becomes a `Restoring` object with `Take` overloads and `End`, and the file reader can feed it line by line. `End` does the distinct count and the IGMPv1 back-fill of `igmpV1Report`, then `dropExpired`. Rather than calling `ClockTimeOf` or `TimeLineOf` per entry, I compute the offset once at `Restoring` construction (and once per keep call), which relies on the mapping being a pure shift. Entries arriving in Keep's order can go in with an end hint to `try_emplace` and `insert_or_assign`, which should make insertion cheap. The IGMPv1 lookup first tries the entry after the last match before falling back to `find`.

The reader and writer of the membership file have to switch from vectors to callbacks: `membershipFileExpand` now takes a `std::function`. The line-continuation test also compares against the line's first entry plus a last group, since the previous entry is no longer stored. The header needs `<functional>` and the new members, and `Restoring` must clear `m_lastJoinGroups` too.

A test should restore memberships where several untagged ports share groups of VLAN 1, one port holds a subset, and a tagged port holds the same group numbers in another VLAN. It should check that the distinct count treats those as separate while overlaps count once. Letting the tagged port time out and noting every group forwarded then makes `Left`'s `Count` and `Sure` depend exactly on that distinct count.